When a picture (PNG, JPEG, WebP, SVG) is chosen as the left or right icon, the main window's path tooltip and mark treat it as "not an ICO file, stored unchanged". That is wrong when the picture will actually be made into an icon. The preview should show the icon Convert will store, with its sizes, or the reason none can be made. Getting this wrong misleads users about what gets packed.

Today the package writer's openIcon builds the icon from a picture itself. It reads the picture with PictureIcon::read, turns IconMaker::kDefaultSizes into a QList, and calls PictureIcon::make. The file preview now has to produce exactly the same icon so its tooltip can show the pictures and sizes, and the mark can tell apart "picture made into an icon" from "not ICO". If I copy those steps into the preview, the two copies could drift, and the tooltip might describe an icon other than the one stored. So I am putting the read-then-make-at-default-sizes sequence in one PictureIcon::makeDefault(file, path). It passes a read failure through as its own failure reason. It moves the picture into make and names it by path.

openIcon then calls makeDefault. The preview's pictureTip and markOf call it too. The caller still has to check formatOf before calling, as the header comment says. A test should check that makeDefault's output matches what pack stores for the same picture. It should also check that an unreadable picture reports a failure naming the path.